The outage and azimuth commands each parse the satellite options, --sat and --sat-lon, with their own copy of the same branches. The two copies can drift apart, so one command could end up accepting or storing a satellite option differently from the other. Both commands should read these options in one shared way, and users should see no change in behaviour.

Right now both parseOutageOptions and parseAzimuthOptions have the same two branches in their option chains. One stores the value of --sat in satellite.code and the other stores --sat-lon in satellite.longitude. Place options already go through takePlaceOption, which returns false when it doesn't recognise the option so the else-if chain can carry on. Satellite options deserve the same treatment. I'll add a takeSatelliteOption helper next to SatelliteOptions. It takes the struct, the option and the value, fills in code or longitude, and returns true only for those two option names. Following the pattern that already exists is better than inventing something new like a lookup table, because the callers stay shaped the same way and each one still handles its own options (--diameter, --model, --azimuth, --date) directly.

The order of the checks matters. The satellite check has to sit after the place check and before the command-specific options, just as it does now, so nothing is shadowed. Any other caller that parses --sat or --sat-lon by hand probably needs the same swap, and I still need to search for those. Tests should show that for both commands --sat fills code, --sat-lon fills longitude, and a later option such as --diameter or --azimuth is still parsed after either one. They should also show that an unrecognised option still reaches whatever the chain's fallback is.